Every time an embedded JPEG preview is decoded, its bytes are read into a freshly allocated string, and that string is then copied or moved into an owning image source. For multi-megabyte previews, clearing and faulting in the new memory is a noticeable share of each decode. Decoding should be able to read from bytes that already live in a reused buffer, with no extra copy.

At present ByteSource offers openFile, fromBytes (which takes ownership of a std::string), and a head-caching wrapper. Because of this, anything that wants a byte source over memory has to give up a string it owns. The photo reader wants to reuse one thread-local buffer across decodes, so it needs a source that borrows bytes. I'm adding a ViewSource over a std::string_view and exposing it as ByteSource::view. Its readInto matches the in-memory behaviour: it returns -1 for a negative offset or length, 0 at or past the end, and otherwise copies min(length, size - offset) bytes. contiguous() hands back the view itself, so decoders that can work on the bytes in place still avoid a copy.

This moves the lifetime burden to the caller. The header comment needs to say the bytes must stay alive and unchanged for as long as the source is used. The reader's source() must be used before the next stream is read into the same buffer. A test should check that view-backed decoding produces the same pixels as openBytes, and should exercise readInto at the end of the data and with bad arguments.